When the desktop's screenshot service never answers, screen capture hangs: the state stays at requesting permission, the app's windows stay hidden and later captures keep waiting. Capture should give up after a fixed limit and report that the desktop did not answer. Also, the permission-denied message tells users to dig through privacy settings and restart the app. It should simply say that Vesk isn't allowed to read the screen, so the interface can offer a button that opens the desktop's permission page, where one exists. A desktop that answers "cancelled" should end the capture as a failure too.

Today `takeSnapshotThenSelect` sets `m_state` to `requestingPermission` and hands the completion to `m_services.snapshots->takeSnapshot`. Nothing else ever finishes that wait. If the desktop never calls back, the coordinator stays in that state forever. The caller's completion never runs, so the windows it hid never come back, and later capture requests find the coordinator busy. I want a bound on that wait. The header gets `snapshotAnswerLimit` of 30 seconds, with a comment explaining that it covers the user being asked a question as well.

The timer goes through `m_services.scheduler.after`, not a raw QTimer. The coordinator already uses the scheduler for `m_pause`, and going through it lets tests drive time by hand. The handle lives in a new member, `m_snapshotTimeout`. The destructor cancels it next to `m_pause`, so a pending timeout can't fire into a dead object. The `QPointer` guard stays as a second line of defence.

Two callbacks now race for one completion, and only one of them may run it. A plain bool flag wouldn't work, because the completion is a move-only-by-intent `std::function` that whichever side wins has to take. So I put it in a `shared_ptr<std::function<void(Outcome)>>` that both lambdas capture. The winner takes it out with `std::exchange(*waiting, nullptr)`, and the loser sees an empty function and returns. The answer path also cancels the timeout handle eagerly. The timeout is scheduled before `takeSnapshot` is called, so a source that answers synchronously still finds a live handle to cancel, and the ordering stays sound. When the time runs out, the state goes back to `idle` and the result is `captureFailed` with "The desktop did not answer the screenshot request."

I'm also reshaping how answers map to outcomes. A `cancelled` answer no longer becomes `Outcome::cancelled()`. Only `taken` proceeds to `selectRegion`, `refused` becomes `permissionDenied(answer.description)`, and everything else becomes `captureFailed(answer.description)`. The refusal tests are being rewritten so that every case expects a failure with a specific error case and description. The no-argument `permissionDenied()` drops the "enable it in privacy settings, then quit and reopen" instructions and just says "Vesk isn't allowed to read the screen." The guidance moves to the UI, which gets an "Open Settings" action and an "Already enabled in Settings?" prompt. To back that, the coordinator gains `hasPermissionSettings` and `openPermissionSettings`, which just delegate to `m_services.screenAccess`, and `canResetScreenRecordingPermission`, which reports whether `resetCommand()` exists. Whether every screen-access backend implements those two settings calls properly still needs a look.

There is a related caller change. The app controller now waits for its windows to leave the screen before starting a capture, because the snapshot is taken immediately. That explains why a stuck snapshot would leave them hidden, and it makes the timeout matter.

For tests, the portal capture fixture should accept an injected scheduler, so a ManualScheduler can advance past `snapshotAnswerLimit` against a portal that never replies. The test should expect exactly one failed outcome with `captureFailed` and the timeout text, and a return to idle, so that a second capture is accepted. A late answer after the timeout must not call the completion again. An answer before the limit must leave the timeout with nothing to do. The refusal cases should pin both the error case and the exact description for each portal response.